A resistor currently accepts a resistance that is not a finite number. A NaN value is silently treated as a short circuit, and an infinite value quietly becomes zero conductance. Both happen without any error. The values are also held in single precision. I want a non-finite resistance rejected with a clear error, both at setup and when the property is changed later. I also want the resistor to work in double precision like the rest of the solver. Bad input should fail loudly rather than give a plausible-looking but wrong circuit.

Today `applyResistance` takes a `scalar`. A positive value sets conductance to 1/resistance, a negative value returns false, and anything else gets the `shortCircuit` conductance of 1e12. The comment says "zero, or not a number", so NaN is deliberately folded into the short-circuit case. An infinite resistance passes the positive check and gives zero conductance. In single precision, a very small positive resistance can also overflow 1/resistance to infinity, and that would go straight into the matrix.

I'm moving the resistor to `double`, including `shortCircuit` and the `double**` from `getConductances`, in step with the other components. I'll reject non-finite values through the shared `requireFinite` check, which the other components are probably using too. It gets a `changed` flag so `setResistance` and `propertyChanged` can report the failure in their own context. I check both the input and the computed 1/resistance. In double, the reciprocal can still overflow for subnormal inputs. I considered mapping NaN to an error inside the existing sign tests, but a dedicated finite check reads more clearly and matches the other components.

Conductance is assigned only after the check passes, so a rejected `propertyChanged` leaves the previous conductance intact. It also throws before `setMatrixChanged` is reached. Zero resistance still maps to the short circuit, and negative values still raise the existing "cannot be negative" message.

Tests should pin down the following:
- NaN and infinite resistance are rejected at init and through `propertyChanged`.
- A subnormal resistance is rejected.
- Zero still yields 1e12.
- A failed change keeps the old conductance.